Tests that drive the lab simulator rely on timed delays to keep a service call or an FTP upload "in flight" while something else is checked. On a busy machine those delays either run out too soon or make tests slow and flaky. The short default request time-out also trips when many simulators run at once. Tests need a way to park a named SOAP call, either before or after the laboratory does its work, and to park an upload's completion reply. They need to see how many calls are parked and let them go on demand.

Today the simulator client can inject faults, answer false, delay an answer by a fixed number of milliseconds, and make FTP uploads fail, drop or be stored short. A test that wants a worker sitting inside a call, such as the update test with "inserisciFile", has to guess a delay like 2000 ms and hope the check finishes within it. That is a race that a loaded machine loses. I'll add a hold knob on the client. holdAnswer sends a "hold" knob with an "after" flag, so the call waits either before the work or after it, with the work done and only the answer waiting. releaseHeld sends a "release" action with an operation (default "*") and a count (default -1, meaning all held now), oldest first. heldCalls reads the "held" map from status() and sums it for "*", returning -1 when status comes back empty. FTP gets the same trio: holdFtpUploads with times and skip, releaseFtpUploads, and heldFtpUploads, which reads "ftpHeld".

A held call still runs into the client's own time-out. So I'll note in the header that a test holding calls for long should set a long one. I'll also raise the request() default from 10000 to 60000 ms, because a held request or a slow start should not be cut off early. resetKnobs() has to let every held call go, so that a failing test never leaves a worker stuck. The simulator script itself probably needs the matching actions, and that still needs a look.

The tests should pin down several things. heldCalls must reach 1 while a call is parked. releaseHeld must let that call finish. Both hold positions should be covered. Resetting the knobs must free held calls.